When a clip's pictures differ in size from the movie being written, the render changes their size by plain stretching, which probably drops or repeats pixels. Downscaled footage shimmers and upscaled footage looks blocky. I want pictures resized with a proper filter by default. An Output setting, SharpPixels, should keep the hard, point-sampled look for people who want it, such as for pixel art, and it should stay off unless stored. Overlays with transparent colours or their own alpha must still lay cleanly after filtering, without coloured fringes along keyed edges.

Today FrameComposer sends every picture it does not return unchanged through the crop-and-stretch helpers. Plain uses CropStretchPicture. FillMain and LayOverlay use CropStretchToPixels, which are given the layer's source size, the output size and the four crop margins. There is no choice of sampling. The options comment describes the sharp mode as point-sampled, and that is probably what stretching gives us now. So I keep the stretch path intact as the SharpPixels mode and add a filtered path beside it. The composer gets the mode from RenderOptions::sampling through its constructor. WriteFrames has to take the whole options so it can pass the mode along, and it still reads stopRequest from them.

For the main layer and the plain single-layer case, the filtered path swaps in CropScalePicture or CropScaleToPixels. These take the margins whole and a PixelScaler. I keep one scaler per layer index through ScalerOf, which grows scalers_ lazily. The scaler probably caches work tied to a source and destination size, and layers of different sizes would thrash a shared one. Layer 0 uses ScalerOf(0) in both Plain and FillMain. Only one of them serves any given frame, so sharing that slot is fine. If the filtered scale fails in FillMain, I fall through to whatever the function does after the drawing block, the same as a failed stretch does now.

Overlays are the hard part. The stretch path keys the transparent colours and blends alpha after resizing, which works only because point sampling never invents colours. A filter mixes a key colour with its neighbours, so the blended edge pixels no longer match the key and would show as fringes. Blending straight alpha after interpolation is also wrong. I therefore decide coverage on the source pixels first. Transparent colours get zero coverage, and the clip's own alpha counts when CarriesAlpha says so. Everything else covers fully. I premultiply, scale colour and coverage together into overlay_ through overlaySource_, and lay the result with LayCoveredPixels. ScaleOverlay builds the OverlayRanges from the clip's TransColors and TransColorCount and picks OverlayAlpha::Straight or None. When a filtered overlay cannot be scaled, that layer is simply left out of the frame.

One edge case is filter overshoot. An interpolating kernel can push a premultiplied channel above its coverage. LayCoveredPixels must hold each channel to the coverage, or the lay would go over full brightness. The other edge cases are the two ends of coverage. Full coverage must lay the colour exactly, zero must leave the base exactly, and the base's fourth byte must survive.

Other places need changes too. The header needs sampling_, scalers_ and overlaySource_, plus the new constructor argument. RenderOptions gets the sampling field, defaulting to Filtered. Settings read and write the Output SharpPixels key, default off, and RenderOptionsFromSettings maps it to a Sampling value. The thumbnail cache and the play window can use the same filtered scaler instead of Qt's smooth transform, so previews match the render.

The tests should pin down that covered pixels laid premultiplied match a straight-alpha blend to within one step per channel. They should check that the ends are exact, that a transparent colour covers nothing, that OverlayAlpha::None gives full coverage, and that an overshoot is clamped. A startup test should show that SharpPixels is off unless stored, reaches RenderOptions::sampling, and is written back as "0" when cleared.